The engine's transaction type is named `TransactionProperties`, the same name as the codec's `frame::TransactionProperties` that it wraps. It also lives in one header together with the port location settings. Reading the two names side by side is confusing. The engine-level type should get a name that reads as "one transaction" and keep its fields. Port settings should be includable on their own. The test support helpers should follow.

Today `tavrin::TransactionProperties` holds a `frame::TransactionProperties request` plus `timeoutTrans`. Two unrelated structs with the same name in nested namespaces make the code easy to misread, for example `t.request` being "properties of the properties". The same header also defines `PortSettings`, so anything that only wants a port location pulls in the transaction as well. I'm renaming the engine struct to `Transaction` in its own `engine/Transaction.h` and moving `PortSettings` to `engine/PortSettings.h`. I'm leaving the frame type's name alone, because the codec owns it and that would be a much wider change.

In this test support file that means two things. The `transaction` and `readValue` helpers now return `Transaction`. Their header includes both new headers, since it declares `portSettings` too. The field assignments stay the same. Everything else that names the old type has to follow: `PortSession`'s signatures, the fixtures, and the small mains. The existing tests building a function 4 read from 30001 should compile and pass with only the type name changed. No new behaviour needs pinning down.